The installed-bundles tests are split in two and overlap. One checks that the listing matches a full listing on a varied tree with nested folders, non-bundle files, links and bundles inside bundles. The other checks that a refresh reads only new or changed bundles, but on a flat tree of generated apps. So the read-only-what-changed guarantee is never checked on the tree that exercises the awkward layouts. I want one test on the varied tree that pins down both: the same result as a full listing, and reads only for new, renamed or rewritten bundles.

Right now there are two tests. Listing_AsAFullListingAlsoAfterRemovalsOnly_AnotherFolderReplacesIt builds the varied tree: labelled bundles, a deeper level, a bundle inside a bundle, a plain file named like an app, and a link to Zebra.app. It expects 14 reads on the first look, checks the folders to watch, removes a few bundles one at a time, and then swaps the folder for an empty one or none. Refresh_ReadsOnlyWhatIsNewOrChanged_InfoPlistRewrittenInPlaceIsReadAgain builds 40 generated apps plus one grouped app. It checks the read counts for no change, for removals together with an addition, for a rename, and for an Info.plist rewritten in place, and checks that a change already seen by an earlier refresh is still taken once. The second test never runs against links, nesting or files posing as bundles, so the incremental path is only compared with a full listing on an easy tree.

My plan is to fold the incremental checks into the first test and give it a name that states the combined promise. After the first look I also assert that takeChange is true, then that an unchanged refresh reads 0 and reports no change. The one-at-a-time removals stay. After them I add New.app, remove c.app and rename Zebra.app to "Zebra Pro.app" all in one step, and expect exactly 2 reads: the new bundle and the renamed path. The result must still equal shownFromAFullListing. That one step covers more than the separate steps did. It also leaves Link.app pointing at a path that no longer exists. Links are never listed, so nothing should change from that, but the full-listing comparison will catch it if something does.

The "seen first by another refresh" check moves to e.app: two refreshes, then one takeChange that is true and a second that is false. For the in-place rewrite I use Safari.app's Info.plist. The test looks up "com.apple.Safari" in it and asserts the string is found, so the tree probably sets that identifier up already. I overwrite it with a string one character longer, restore the modification time, and expect 1 read. The wary instance check after that stays as it is.

The letClockPass helper now has a single caller, and it was re-reading the very time I capture as modified. So I inline the wait. The loop keeps touching the clock-probe file, at most 2000 times with 1 ms sleeps, until that file's write time passes modified. The comment says why the wait exists: the file system's clock can be coarser than a write, and only the change time can reveal the rewrite.

Order matters. Switching to the Empty folder, switching back, and refreshing with std::nullopt all replace the whole list. Those checks have to move to the very end, after the rewrite and wary checks, or they would reset the state the incremental assertions depend on. The switch back to the apps folder must still produce a non-empty list, and that ASSERT stays.

What the merged test pins down: every step matches a full listing; the read counts are 14, then 0, then 0 per removal, then 2 for the combined add and rename, then 1 for the rewrite; takeChange reports each change exactly once; the watched folders are as listed after the first look. The 40-app tree goes away. Its size only inflated the counts and said nothing the varied tree does not.